The test fake that plays the hosted backend has its own types for a received request and for a scripted answer. Now a real local backend is wanted: a program that serves on 127.0.0.1 for machines with no hosted backend, covering sign-in, statistics and the relay. It needs exactly this request and answer model. Keeping two copies invites drift. The fake should share one HTTP request/answer model with the production loopback server, so that tests exercise what ships.

Today the fake-backend header declares RecordedRequest itself. It carries the method, the path with its leading slash, the raw query and its items, the headers keyed by lower-case name, and the body, plus the helpers header, hasHeader, queryValue and json. It also declares ScriptedAnswer: status, body, delay, content type, extra headers, servesRanges for 206 partial responses, an optional announcedLength for a truncated body, and a json factory. A local backend that the real account and relay clients talk to needs the same parsing and answering logic. So I want that model in a shared loopback_http library, as HttpRequest and HttpAnswer in http_exchange.h. The fake then includes it and keeps the old names as aliases. Existing tests keep compiling against RecordedRequest and ScriptedAnswer, and I don't have to rename everything they use.

I could instead have the production server depend on the test fake, or keep the two copies in step by hand. The first puts test code into a shipped binary. The second is the drift I want to avoid. With the aliases, the shared types must keep every member and helper the fake's users rely on, with the same defaults. That means status 200, body "{}", the application/json content type, the lower-case header keys, and servesRanges and announcedLength with the same meaning. Once <optional> is no longer used in this header I drop it, and I should check whether anything in it still needs <chrono> or the QJson includes. The fake's .cpp probably defines the moved member functions, so those bodies go to the shared library. The existing fake-based tests should then pass unchanged. The new local-backend tests cover sign-in, restart and relay refusals through the shared server.